Rate lookups share kept-alive connections with several requests queued ahead on each. When a slow server or a proxy answers out of turn, sends two answers to one request, or gives a length that is too short, an answer can be taken for the wrong currency and a wrong rate gets published. Servers that close after an answer, with or without saying so, can make lookups go missing. Idle connections also never close. A lookup may fail, but it must never show another pair's rate, every lookup must still finish, and idle connections should close after a set time.

Right now an HttpConnection holds a queue of exchanges in m_inFlight and keeps pipelining while canPipeline allows it, up to HttpClient::kPipelineDepth. It records where each request ends in m_requestEnds and matches answers to requests purely by their order. When an owner lets go of one exchange, the whole connection is ended and the other exchanges are sent again elsewhere. The test fixture copies that model. A connection answers strictly in order, a delayed answer holds back the ones behind it, and a server that closes quietly drops whatever the client sent ahead. Under that model one stray answer shifts every answer after it onto the wrong request, and that is exactly what the bug looks like.

Ordering alone cannot tell answers apart, so I am dropping pipelining and sending one request at a time per connection. A connection then holds a single m_exchange. It is idle when it carries nothing and is not closed. Before it takes a new request it checks that nothing stray is waiting on it, probably through an isClean check. If something is waiting, the connection ends and send returns false, so the caller can try elsewhere. That removes most of the risk, but not all of it. An extra answer can still arrive after the next request has gone out, and at that point it looks just like the real answer. The only way to catch that case is for the reply to name its pair. RateService gets a header name for this. CurrencyConvertor stores the codes exactly as the query carried them, percent-encoded and joined by a space, in m_askedPair. A reply naming another pair is refused, and so is a reply that carries the header twice. A reply without the header is read as before, so existing servers keep working.

Once requests are no longer sent ahead, a server that closes after an answer never gets a request it did not read. Retries should then only be charged for requests that were actually read. Idle connections get a single-shot timer that ends them, configurable through setIdleTimeout. Sending a request stops the timer, which presumably restarts once the connection is idle again.

The edge cases I want covered are servers that close without a word a short moment after each answer, servers that close after two or three answers, servers that half-close, HTTP/1.0 replies whose body ends at the close, and chunked replies with trailers. For replies out of turn, the cases are: answers released newest first in batches, two answers to one request, an extra named answer about 0.15 s later, and a Content-Length too short with a second answer behind it. Each connection's first answer is good, so the misbehaviour starts only after the client trusts the connection.

The fixture needs new knobs for all this: closeAfter, newestFirstBatch, half-close, a later answer with its own delay, answeredOnConnection and connectionsOpen. It also has to stop reading once it has decided to close. In the test file I factor out numberedCodes, which gives 190 codes each answered with its position, numberFor, and a lookUpAll helper that waits up to 20000 ms and writes "never" for any lookup that did not finish.

The tests should pin down several things. Every code gets its own number against every connection behaviour. In the out-of-turn cases each rate is either "0" or the correct number and never another code's. Replies naming another pair, or naming two pairs, are failed lookups. The replaced-code test has the server echo the pair from the query, to prove that a matching name is accepted. And with a 200 ms idle time, the single open connection drops to zero within 3 s.